The downloader program's tests depend on fixed sleeps to order events. One test waits 100 ms between requests so they arrive in order, and others wait 200 or 300 ms for a slow download to begin. On a loaded machine these waits can be too short, so the tests fail at random, and on a fast one they add time for nothing. This file also carries its own copy of the files-in-folder helper and the cut-off route that other test files repeat. The tests should wait on real events and share these helpers.

Right now the downloader-program tests order their steps by sleeping. In ServesSeveralClientsOneAfterAnotherInArrivalOrder, each request but the last is followed by a 100 ms sleep so the next request arrives after it. StaysResponsiveWhileADownloadRuns sleeps 200 ms and CloseEndsTheProgramAtOnceEvenMidDownload sleeps 300 ms, both hoping the slow download has started by then. Nothing checks that it has. On a busy CI machine the guess can be wrong, and then the test fails for reasons that have nothing to do with the downloader. The file also defines its own FilesIn helper and a /drop.gif route that promises 100000 bytes, sends 1000 and hangs up. The CLI end-to-end tests and the download-outcome tests have near copies of both, and the case runner has a copy of the route.

I want to wait on events. The test site server already sets slowStarted_ when the slow handler runs, and the other suites poll it in a loop with a deadline. I'll guard that flag with a mutex, signal a condition variable when it is set, and add waitForSlowStart(timeout) that waits on the predicate. That method replaces the two sleeps here and the polling loops in the CLI and killed-crawl tests. The killed-crawl wrapper passes 30 seconds. I need to check what default timeout the header gives so that calls without an argument compile and are generous enough.

For arrival order, waiting for the slow start only covers the first request. I need to know that the downloader has read each request before the next client sends one. RawClient::sync() should confirm that, probably with a round trip the program answers only after it has read what came before. I still have to check what sync actually relies on. Polling slowStarted would be the obvious pattern to copy, but a condition variable avoids both the sleep granularity and a busy loop.

For the shared helpers, FilesIn moves to the test namespace and serveCutOff goes on the server. One difference matters: the CLI copy of FilesIn walks subfolders and returns paths relative to the folder, and it returns an empty set for a folder that does not exist. The other copies list only top-level names. The shared version has to keep every caller's expectations. For top-level files, relative paths equal plain filenames, so the recursive form should suit all of them, but I should confirm that no folder under test has subfolders that would change the results. The CLI copy of the cut-off route sent 7 bytes out of 50000, while the shared one sends 1000 out of 100000. Both are partial bodies, so its assertions should still hold. Afterwards, the tests should pass the same way with no sleeps, and any test whose slow route never starts should fail cleanly through the ASSERT instead of hanging.